The settings tool reads the capability file on every run, and that file may list a hundred thousand custom label formats. Loading grows the custom media list by repeated copies as it goes, which costs a short run dearly in fresh memory. The list should instead be sized once, up front, from the file itself.

LineReader today can only open a file and hand out lines in order. There is no way to learn how big the file is before reading it. So LoadFuncFile lets the custom media list grow geometrically, and every growth copies rows or indexes. I want the header to declare a Measure call that counts newlines and bytes. It uses pread in block-sized pieces at explicit offsets, so the reading position stays where it is and Next still starts at the beginning. Seeking back afterwards would also work, but pread avoids the extra state. On a pipe pread fails with ESPIPE, and the comment says so. The caller then falls back to growing the list, and any other errno is reported as an error. EINTR is retried. The header needs cstdint for uint64_t. A test should check the counts for a file with and without a final newline, and for an empty file. It should also check that Next after Measure still returns the first line, and that a pipe gives ESPIPE.